When joining a page fails because the workspace disk is full, the message already says the disk is full and names the workspace folder, but this is only checked when pdftk runs as a separate process. With the warm, long-lived pdftk, the output file pdftk failed to write is left open. That keeps the full disk busy after the step has failed, so the user cannot free or unmount it. Both ways of running pdftk should give the same clear message, and nothing should keep the disk in use once the step is over.

Today `join_workspaceDiskFull_saysSoNamingTheFolder` mounts a 512k tmpfs inside a scratch folder, fills it, and runs `joinPage` with a plain `ProcessPdftk`. It checks that the result fails, contains "the disk is full" and the workspace's `tmpFolder()`, and contains no "Internal Error". The warm path is never exercised. A separate process hides the real problem: pdftk leaves the output it failed to write open, and the operating system closes that descriptor when the process exits. In the warm host the JVM keeps running, so the descriptor stays open and the tmpfs stays busy.

I want the test to cover both cases through data rows. One row uses a `ProcessPdftk`. The other uses `warmPdftk()`, which goes into a `std::unique_ptr<Pdftk>` so both rows call `joinPage(*pdftk, ...)` the same way. The row name "warm, then as a process" reflects that the warm implementation will probably have to give up on the host after such a failure and finish or report as a process. I still need to check how the warm code handles this. Adding the data row is cheaper and clearer than writing a second, near-duplicate test. The strongest observable sign that nothing holds the disk is that `::umount` on the mount point returns 0 right after the step, so I compare against that. It holds for the process row too, which keeps the check uniform.

The fix itself lives outside this test file: the warm pdftk has to notice that a call left descriptors open and retire or restart the host instead of reusing it. The existing warm chain test already expects the host to be gone after `applyDocumentInfo`. I want to pin down why. I call a `PdftkHost` directly with `infoArguments(workspace, 5)` and expect the call to succeed and report exactly one descriptor left open, because pdftk leaves the information file open. If pdftk's behaviour ever changes, that count changes with it, and the reason for stopping the host can be looked at again.

Edge cases: the test depends on being able to mount tmpfs. The existing branch after `mount` presumably skips when that is not allowed, and that stays as it is. The unmount has to come after all the result checks but inside the test. The warm pdftk must also be destroyed or have released the host by then, so the order of those steps matters.